In the toolbar customize menu, every button entry shows its image in full colour, whether or not the button is currently hidden. In styles that draw the tick by framing the item's image, shown and hidden buttons are hard to tell apart. Hidden buttons should read as off at a glance.

Right now showCustomizeToolbarMenu walks the toolbar's holder actions. For each QToolButton other than the sender that has a default action, it adds a checkable entry to customizeToolbarSubmenu_. The entry uses the default action's icon and tooltip and is checked according to holder->isVisible(). The icon is identical in both states. In styles that mark a checked item only by framing its image, the visible and hidden entries look almost the same.

I'll keep the tick and change only the image. A visible button keeps its icon as it is. A hidden one gets a QIcon built from the icon's QIcon::Disabled pixmap at 16 by 16, which greys it in a way that suits the style. Because the image is fixed when the entry is created, toggling an entry won't regrey it until the menu is rebuilt. I still need to check whether the menu is rebuilt each time it opens. A test should check that hidden buttons get a disabled-mode image and visible ones keep the original icon.